The devsim help text returned by DevsimHelpText() does not build: a merge left conflict markers in the middle of the string. Both sides carry real documentation, the /Login.cgi:nosession fault from one and stall=BYTES from the other. The help text should build again and describe both faults.

DevsimHelpText() builds one long help string from adjacent literals. Two conflicting edits to the same spot left unresolved markers in it. HEAD ends the bareext sentence with a period and then documents /Login.cgi:nosession[=1]. The other side ends bareext with a semicolon and adds that stall=BYTES stops after the first BYTES bytes of the frame. The stray marker lines are not string literals, so the function cannot compile. Picking one side would drop a real fault description. I merge them instead: I keep the live wording, where the semicolon joins the stall detail to the stream-fault sentence, and then the nosession lines. That way the stream faults read as one sentence and the login fault starts its own, before the @N note.

There is nothing to change in DevsimHelpText() outside the text. I keep the continuation-line indentation and the trailing "\n" on every line so the layout stays the same. The other file's rename of kPictureBufferSize to kPictureBufferBytes probably belongs to the same merge cleanup. A useful test is that the help output contains both "stall=BYTES" and "nosession" and no merge markers.